InvBrIndex copies every row's inventory number into a new string when it is built, and allocates another string on every lookup. With large inventories this is needless memory and time. Building and searching the index should avoid those copies while returning the same rows as today.

Right now the constructor takes invBrKey of each row's InvBr, wraps it in a std::string, and stores it as the map key. find does the same to its argument before searching. Because the code converts with std::string(...), invBrKey probably already returns a view, and the copies exist only because the map is keyed by std::string. The index already holds rows_ by reference, so it already relies on the vector outliving it. Keying the map by std::string_view that points into the rows' own InvBr values adds no new lifetime requirement beyond rows not being mutated or reallocated while the index is used. I'll note that in a comment. The lookup can then pass invBrKey(invBr) directly, with no heterogeneous-lookup machinery.

One thing I still need to check is that invBrKey returns a slice of its argument and not a view into something temporary. If it built a normalized temporary, the stored keys would dangle. try_emplace keeps its first-wins behaviour, so duplicates should still resolve to the earliest row. Tests should cover that, a normalized-key match, and a miss returning nullptr.